With SQLite and without --fsync, the receiver takes reports more slowly than it could. Every report is written through one SQLite connection, and that connection is handed from one database thread to the next for each commit. The handover costs more than the commit itself. The receiver should take reports one at a time, in the order they arrive, without that handover. With --fsync, or with PostgreSQL, the current behaviour is right and should stay. While the tests are being touched, the dense ParseReport and Wire case tables should keep one readable shape that the formatter does not break up.

Right now the HTTP server's OffThread posts every handled request to the one `db` thread pool and then resumes on the I/O thread with the answer. GETs for pages and exports take that route, and so do the POSTs that carry reports. For SQLite, every write goes through a single connection, so report writes serialize on it anyway. Without --fsync a commit is cheap, and what costs the most is moving that connection between database threads. If one thread takes the reports back to back, that cost goes away; I expect roughly a seventh more reports a second at two clients. With --fsync the flush is the real cost, and several reports waiting on the database threads can share one flush. So the pool is the right choice there, and PostgreSQL keeps the pool too.

I could shrink the database pool to one thread instead. But then page and export reads would queue behind reports, and the fsync case would lose its shared flushes. I would rather give HttpServer a separate, optional pool just for POSTs, made only when asked for. OffThread gains a `post` argument and picks `*posts` when it is set and the pool exists, and `db` otherwise. The request path passes `r.method == "POST"`. The exception-to-500 wrapping stays as it is, so a failing handler still yields the same answer on either thread. The lambda given to async_initiate now captures the chosen pool by reference instead of `this`. That is fine because the pool belongs to Impl, which outlives the coroutine.

The setting has to pass through each layer. HttpServer takes `postsInOrder`, defaulting to false, and ReceiverService takes `reportsInOrder`, also defaulting to false, and hands it to the server. Existing callers and tests keep today's behaviour. main turns it on only when the store is not a PostgreSQL URL and fsync is off. I'll put a comment next to it saying why. Shutdown needs care too. A Join helper waits on `db` and then on `posts` if it was made, so that no queued report is dropped while stopping. The Handler comment needs to say that a POST may run on the POST thread.

In the test file the behaviour stays the same. The ParseReport case table in AcceptsOrRefuses is getting long, and clang-format keeps breaking single cases across lines. I'll put the table and the loops that add refusal cases between clang-format off and on markers, and pack related cases onto shared lines so the table reads as a grid. The cases and messages don't change. That covers the cp1252 bytes left unassigned, the "PPH is not a number" inputs, the range refusals and the zfw message. In the Wire test there is already a clang-format off region around the query table. I'll move the loop that adds the three reports at 2026-01-01's first and last millisecond and the 2nd's first inside that region, on one line, so its formatting stays stable.

One edge case: the POST pool is chosen per request method, not per path. Any POST goes there, including one to a path the router refuses. That is harmless, since a refusal is cheap. The order of POSTs on the one thread follows the order in which requests finish parsing. That is the "as they come" the comment promises, not a stricter per-client order.

The parse tests and the Wire day-bound tests must still pass unchanged, since only their layout moves. It would probably be worth a test that builds ReceiverService with reports in order, sends several reports, and checks that they are all stored and that shutdown waits for them. I still need to check whether such a test already exists elsewhere.